The replace-run tests spend many lines resetting the scripted window and the run's bookkeeping between scenarios: clearing messages and calls, setting the case box and find text, setting the folder, file type and recursion, and resetting the abandon flag, yield hook, file-creation hook and journal. Each reset takes several lines, which buries the actual steps of each scenario. I want these related resets to read as one step each, so the scenario flow is easier to follow. The tests must check exactly what they check now and must pass as before.

Today, in the windows-run test, the click lambda clears host.messages and then host.calls on separate lines before running cmdReplace_Click. The preview loop repeats the same two clears. The scenario loop sets host.caseSensitive and host.find on two lines, and the folder-run setup takes three lines for host.folder, host.fileType and host.recursive. In the put-in-place test, four lines reset told.abandon, told.onYield, createUnnamed and journal.taken before the optional failure hook runs. None of this is wrong. It just spreads what is one logical reset over several statements.

I could add a helper on the scripted window that resets its state, or a small struct that bundles the folder settings. Either one adds names and indirection for a handful of assignments inside tests. A reader would then have to look elsewhere to learn exactly which fields get reset. Joining the statements that belong together with the built-in comma operator keeps every field visible at the point of use and changes nothing else. So I keep the grouping local. Related resets share a line: messages with calls, the case box with the find text, the three folder fields, the two told fields, and then createUnnamed with the journal clear.

I need to confirm that behaviour cannot shift. Assignment binds tighter than the comma, so each assignment is a whole operand. The built-in comma evaluates left to right with a sequence point, which keeps the order the separate statements had. The clear() calls return void, and void operands are allowed in a comma expression. If any of these field types overloaded the comma operator, the result could differ. For enums, strings, paths, function pointers and containers that is unlikely, but I should glance at the CheckValue and onYield types to be sure. I also want to check that the build's warning flags do not flag a comma expression whose value is discarded.

The folder line gets long once three assignments share it. I should check it against the project's formatter limit and let the formatter decide whether it wraps. The ordering that matters still holds: createUnnamed and the journal are reset before `if (fail) fail()`, so a failure hook that replaces createUnnamed still wins. The sleep stays before all of these resets.

Nothing outside these two tests has to change. No new test is needed, because the claim is only that behaviour is identical. Both tests should still pass with the same expectations on host.calls, the messages and the journal. That shows the resets still happen in full and in the same order.